The Wave View window currently shows no sign of where playback is. I can press Play and hear the wave, but nothing moves in the view. The window should mark the playback position as the sound plays. When playback stops, the mark should go away. The mark should only appear while the window is open.

There is a second gap, tied to undo and redo in the main window. After a sample command runs, the Wave View needs to show what it displayed just before the command, drawn behind the new result. That lets the before and after states be compared directly.

WaveViewHost can already place a mark through SetPlayPosition and ClearPlayPosition, but nothing calls them as playback advances. CWave exposes PlayedSeconds(), an optional that the sound output fills while it plays. No code polls it, so the mark never moves. The output does not push position updates, so I'll poll it with a QTimer owned by the host. The timer is set to a fixed interval in the constructor. It starts when Open creates the window and stops in Forget. This keeps a closed view from doing any work. Each tick calls FollowPlayback, which sets the position when PlayedSeconds has a value. When it has no value, the mark is cleared, but only if we were marking before. A m_marking flag tracks this, so an idle open window doesn't clear the mark on every tick. Forget resets the flag so a reopened window starts clean.

For undo and redo, the main dialog needs a way to say "whatever the view shows right now is the before state" without knowing the view's internals. I'll add KeepShownAsBefore, which takes the current window's shared samples. If the window is closed, has no current samples, or m_samplesStale says it lags behind the wave, it passes null instead. This prevents stale or missing data from being presented as the previous state. It goes through SetBeforeSamples, so an open window updates at once. The main dialog calls it when the revision changes, before it refreshes.

The test should use a fake SoundOutput that reports a position. It opens the view and presses Play. It sets 0.5 seconds at 44100 Hz and expects the view's PlayFrame to reach 22050. After Stop, PlayFrame should be empty again. Because updates arrive on timer ticks, the test has to use QTRY rather than checking immediately.